Every ID3 text field is decoded twice, once for the ISO-8859-1 view and once for the UTF-8 view, and the two passes can drift apart. The frame parsers should get both views from a single pass over the bytes, and the views must stay exactly as they are today.

Today DecodeText and DecodeTextUtf8 each run Decode with a one-view TTextSink. The comment, picture, URL and user-text parsers call both on the same bytes, so every field is walked twice. The ISO-8859-1 branch of DecodeUTF8 also has its own loop that gives one '?' per byte that starts no character, separate from the NextUtf8 path. I am making the sink write to either output or both, through two pointers. One DecodeUTF8 loop then covers both views: for an ill-formed run it advances with NextUtf8 and hands the byte count to AddInvalid, which appends one U+FFFD in UTF-8 and one '?' per byte in ISO-8859-1. The odd last byte of UTF-16 gets its own AddHalfUnit, which marks it in the UTF-8 view only.

The new DecodeTextViews fills both strings, and the parsers call it. In ParseComment the two descriptions are trimmed afterwards. The risk is that the merged view no longer matches the one-view functions: invalid UTF-8 runs, the odd UTF-16 byte, byte-order marks and unknown encodings. So the fuzzer checks, for arbitrary input, that DecodeTextViews gives exactly what DecodeText and DecodeTextUtf8 give.